Endchar in Type 2 charstrings treats any stack with four or more arguments as an accented glyph, taking the last four. Only exactly "adx ady bchar achar", after any width, should name the two characters; other counts should make no accented glyph. Separately, the advance (nominalWidthX plus the charstring's width) can overflow 32 bits and wrap to the opposite sign. It should stop at the nearest end instead.

Today endchar calls takeWidth(s, n == 1 || n == 5) and then, if s->depth >= 4, reads the accent from s->args + s->depth - 4. A stack of six, or five left after the width was already settled by an earlier stem, is therefore taken as an accent built from its last four values. The endchar form allows only the width and those four arguments, so I am changing the test to depth == 4 and reading from s->args directly. Any other count then names no characters, and the glyph keeps whatever outline it has. Tests should check that a width plus four still gives the accent and the expected advance, and that six, three, or five after a stem width give no header and the default advance.

In Type2_buildGlyph the advance is nominalWidthX + s->width in int32. Both come from the font, and a width can be the product of two arguments (30000 × 30000 via mul), so the sum can wrap. I am summing in int64 and clamping with std::clamp to INT32_MIN..INT32_MAX, not rejecting the glyph, so a sane outline still renders. Tests should cover overflow past the top, past the bottom, and an in-range 900001000.